The result box in the main window, and the result box in the dialog, are text-editor widgets. A very long result, such as a multi-million-digit number, is slow to show and slow to click into, and clicking is when the round hint appears. Both result boxes should use a dedicated read-only number display. It must keep the current behaviour: click and double-click handling, caret position for the round hint, selection and copying, and the window styling. It must also stay responsive at tens of millions of digits.

Right now Form1::createControls builds all three rich text boxes with the same box lambda, so RichTextBox3, which shows the result, is a NumberBox, just like the two operand boxes. connectControls routes its clicked signal to onResultClicked and its doubleClicked signal to sendHomeKey. readOptions loops over the three boxes as NumberBox pointers to apply setExStyle. The editor widget does layout and hit-testing over the whole document, and that is probably why showing and clicking a huge result costs so much. The operand boxes still need real editing and input checking, so I am replacing only the result box. Rewriting NumberBox would risk breaking those editing paths.

RichTextBox3 becomes a NumberView with the same twips geometry and the bold font the lambda set. The two signal connections move to NumberView's clicked and doubleClicked signals. The member declaration in the header has to change type too. Because the loop in readOptions now mixes types, it goes over a QWidget pointer initializer_list. I need to check that setExStyle accepts a QWidget. Dialog gets the same swap. Its click handler should look for '.' in the std::string text() instead of using qtext(). Tests should pin down several things. Setting the same text twice raises changed only once. A new text resets the caret to 0. A click lands the caret exactly on every row of a wrapped number, without leaving a selection. Keys move the caret by character, by row and to the ends. Copying and the scroll bar also need tests. Benchmarks should compare show and click against an editor box at 5,000,000 digits.